The project's headers all sit in one flat include namespace, so a name like "growth.h" or "scenes.h" says nothing about which part of the code it belongs to and only resolves because every source folder is on the search path. Sources should name their headers by location under the source root, grouped by area, so dependencies read clearly and names cannot clash.

Today this file includes its project headers by bare name: display_range, growth, movement, png_encoding, potential_fields, program_start, run_state, scenes, statistics, time_step, tracks and world_picture. That only works if the build puts every folder holding those headers on the include path. With the headers grouped into folders such as png, scenes, sim/core, sim/fields, sim/io, sim/phases and sim/drawing, I want each include to carry its path from the source root. Keeping bare names and adding each new folder to the include path would let the build pass, but it hides which layer a file depends on and lets same-named headers shadow one another.

I will also include field_normalisation and plain_diffusion from sim/fields directly. This file probably uses them and until now got them through another header, so naming them makes it less fragile. I will sort the includes by path. Every other source needs the same rewrite, including test helpers, which move under tests/, and the build's include directories need a look. The key check is that a clean build succeeds with only the source root on the include path.